The frame preview does not show what the built cursor will look like for pictures with alpha. A PNG's half-transparent pixels are drawn fully opaque; only pixels with zero alpha show the background. A 32-bit bitmap that carries alpha is drawn opaque all the way through. A transparent colour from the list is also not applied to PNG pixels the way the build applies it. The preview should follow the build: alpha bitmaps and PNGs blend with what lies behind them, and listed colours clear matching pixels whatever their alpha. Fully opaque pictures should look exactly as they do now.

Today `decodeFile` decides `withAlpha` from the PNG signature alone. PNGs go through `decodePngPreview` and everything else through `decodeBmp`, which yields opaque pixels. `loadPreview` then flattens a PNG: a pixel with alpha 0 becomes the marker `kClear` (0x01000000), and every other pixel loses its top byte entirely. `buildPreviewMask` compares whole pixel values against the transparent colours, and the marker is chosen so that no list can hold it. After the mask is built, marker pixels become black and are masked. The result is that partial alpha is thrown away, and a bitmap's alpha never gets read at all.

The build reads alpha from bitmaps too, so the preview should decode bitmaps with their alpha as well. I'll call `decodeBmpWithAlpha`, on the understanding that bitmaps without alpha come back with 0xFF in the top byte, as the comment on `decodeFile` will say. That makes "has alpha" a property of the pixels rather than of the file format. A new `anyAlpha` scan looks for any top byte other than 0xFF. If it finds none, I strip the top byte as before, so opaque pictures go through the mask and the drawing exactly as they do today.

For pictures with alpha, the mask has to match colours while the alpha is still in the pixels. So `buildPreviewMask` compares `last & 0xFFFFFF` against the colour set, both for the first pixel and at each change of run. The run-length shortcut stays keyed on the whole pixel. That is fine: two pixels with equal colour but different alpha simply trigger a fresh lookup with the same answer. For opaque pictures the masking is a no-op, because their top byte is already cleared.

After the mask, each pixel of an alpha picture is either cleared or re-encoded. A pixel that the mask lists, or whose alpha is 0, becomes `kPreviewClear` with its mask bit set, which mirrors the build, where a transparent colour clears a pixel regardless of its alpha. Any other pixel keeps its colour bits, and its top byte becomes 0xFF minus alpha, meaning how much background shows through. I invert it rather than keeping alpha as is so that a top byte of 0 means opaque in both kinds of picture. The drawing code can then treat a zero top byte as the plain OR path, and treat anything else as a blend plus the sign that a checkerboard belongs behind the frame. Storing straight alpha would force opaque pictures to carry 0xFF and break that shared meaning. I should check that `kPreviewClear` has no colour bits, since the keep path ORs them in.

The drawing side changes along with this. `drawFrame` blends per channel by the "through" amount. `showsAlpha` scans only the shown part of a frame for a non-zero top byte, and `drawCheckerboard` paints the frame's area. The open dialog's filter now offers PNG alongside bitmaps. One edge case: a picture whose only alpha lies outside the preview's visible region gets no checkerboard, which is acceptable. Another: a PNG that is fully opaque is now handled exactly like a bitmap, with no marker pixels.

Tests should cover several cases. A 32-bit bitmap with partial alpha should keep its colour and get the inverted alpha in the top byte. A PNG pixel with alpha 0 should come out as `kPreviewClear` with mask 1. A half-transparent pixel whose colour is in the transparent list should be cleared too. A fully opaque PNG should end up with top bytes of 0 and the same mask as the equivalent bitmap. A composed preview should blend a partial pixel over the checkerboard.